When the formatter runs with meaning-keeping turned off, the meaning check reports places where a line break between two words "would join them". Nothing currently confirms that these reports describe what the formatter actually produces. A report could name a pair of words that never end up side by side, and the check would go on reporting it without anyone noticing. I want coverage over the real SQL corpus showing that every join the check names really appears in the formatted output. This matters because users rely on those warnings to decide whether a reformatted file is trustworthy.

The existing tests in this file check how meaning problems are worded and listed, for example that warnings list a few items and then give a total count. None of them ties a JoinedWords difference back to the text that RunFormat actually returns. The check is written as "the line break between \"X\" and \"Y\" would join them". If the formatter and meaning::CompareMeaning drift apart, that message could name a join that never happens. Synthetic inputs are unlikely to expose such drift, so I plan to run over the corpus from kelvra::test::CorpusFiles and skip with KELVRA_SKIP_WITHOUT_CORPUS when it is absent.

For each file I decode the text with DecodePlainText. Then I format it with KeepMeaning set to false, so the joins are allowed to happen, using a quiet ProgressSink. I skip any run whose end is not RunEnd::Normal, then compare the original and the output with a limit of 5. I parse each JoinedWords message by its fixed lead, middle and tail strings, and assert that the middle separator is found, so a change in wording fails loudly instead of quietly matching nothing. Three edge cases need care. When either word has been shortened with "…", I can't reconstruct the pair, so I skip it. The formatter upper-cases keywords, so I upper-case the left word. The right word stays as it is if it starts with a quote or '$', because literals keep their case. I then expect left+right to appear in r.text.

A test like this could pass trivially if it found no joins at all. So I count the files that have at least one join and require the count to exceed 200. That number probably needs checking against the real corpus size. The test needs headers for FormatDriver, TextUtil (for UpperCaseInPlace), MeaningCheck, PlainTextFile and the corpus support.